When the D3D11 back end is tried and then given up, because its device fails or because it starts but is released on purpose, the unpacked shader packs stay allocated until the process exits. The front end falls back to another back end and never shuts this one down. Those packs should be freed when the back end is abandoned.

Right now the kBackend record's initializer calls Graphics_D3D11_TrySetupDevice. On a negative result it returns -1 at once. On success it calls Graphics_D3D11_ReleaseDevice and then returns -1. The back end does not draw yet, so it always reports failure, and the front end falls back. Releasing the device does not free the base and extra shader packs, which are unpacked once per process. Since shutdown never reaches this back end, they linger. I could free them in Graphics_D3D11_ReleaseDevice, but the packs are meant to outlive a single device, and the tests rely on each pack unpacking once. So I free them here, where the back end is actually abandoned.

I restructure the initializer so every path meets one cleanup point. It releases the device only when setup returned 0, then calls Graphics_D3D11_BaseShaderPacks_Release and Graphics_D3D11_ExtraShaderPacks_Release, and still returns -1. A failed setup may have unpacked some packs before failing, so the releases must run on both outcomes. That means both release functions need to tolerate packs that were never unpacked. This file needs d3d11_shader.h for their declarations. The fallback test should check, for both the failing device and the started device, that D3D11ShaderPacks has BaseReady at 0 and that both the Base and RgbaMix slots are null.